Every mesh element makes one separate heap allocation for its node, node-id and facet arrays, and gives it back separately on delete. Elements and their ply stacks already live in block pools, but these arrays still pay a heap header and an allocator call each. With millions of elements, that costs memory and time during mesh creation and erase-all. The arrays should come from pools as well, with no per-array overhead beyond their exact size. The bulk create and delete loops should keep these pools held too, as they already do for the element and ply stack pools.

Today the CKpElem constructor looks up the type's TypeInfo and computes the size of one block: nnod node pointers, then nnod + nfac ints. It gets that block from ::operator new with std::nothrow. If that succeeds it zero-fills the arrays, and if not it leaves every count in step with no arrays at all. The destructor hands ckpnodes to ::operator delete. The element object and its CKpElemLypPlyStore already come from CKpBlockPool (CKP_BLOCK_POOLED), so these arrays are the remaining per-element heap traffic. The comment I'm writing puts a quad4's arrays at 56 bytes, so the heap header is a large share.

A single pool sized for the largest type would waste space on the common small elements. Instead I want one CKpBlockPool per entry of kTypes, each with slots of exactly that type's block size. A small arrayBytes helper computes the size, so the constructor and destructor cannot disagree. The index is the position of the TypeInfo in kTypes, t - kTypes. The pools are created with new and never destroyed, because elements may outlive static destruction. A static_assert ties the fixed count of eight to the table, so adding a type breaks the build rather than indexing past the array.

The destructor must now know the size and pool to release into, so it looks the type up again through typeOf(gmtp). This relies on gmtp being the same value the constructor used, which I should confirm nothing changes afterwards. A null ckpnodes means allocation failed or was never made, and it must not reach release. The pool's allocate is expected to return null on failure as the nothrow new did, so the all-or-nothing handling stays.

The callers that bracket bulk loops currently take two CKpBlockPool::Hold objects, one for elements and one for ply stacks. With eight more pools, listing ten holds at each site is error-prone. So I'm adding a nested, non-copyable class on CKpElem that holds all of them for its scope. CKpElemStore::eraseAllObjects and the element loop in CKpLayup::NewLayupMesh switch to it. The layup file then no longer needs the ply store header, and the store's header comment should mention the new holder. Other places that take the two holds by hand probably exist and still need a look.

Tests should create and delete an element of every type in the table and check that node pointers and ids start zeroed. They should also run erase-all over a large mixed mesh inside the hold, and delete elements after the hold ends. Any test hook that reports slot size should confirm a quad4 slot is 56 bytes.